When an ODT frame holds a video or sound (draw:plugin), an applet or a page in a frame, and has no replacement picture, the reader drops it silently. It should be reported as an embedded object without a picture, at the place it stands, as charts and formulas already are.

Today `OdtReader::frame` treats a frame as an embedded object only if it has an `object` or `object-ole` child. When nothing is shown and nothing is linked, such an object is noted as "an embedded object without a picture", and an unread image is noted as "a picture it cannot read". A frame that holds only a `plugin`, `applet` or `floating-frame` fits neither case. It shows nothing and leaves no note, so the losses list underreports what the page lost. The fix that fits the code is to count those three children as objects in the same test. They then share the existing message and its replacement-picture rule, and the comment gets widened to match.

For the test, I add a frame holding only a `draw:plugin` that points at `Media/v.mp4`, in the same paragraph as the existing object frame. The expected losses should then list "an embedded object without a picture" twice at position 11. The two entries probably share that position because the plugin frame adds no text to that paragraph.